LineEvents repeats by hand the "remove k random subscribers while any remain" loop that TGame already has as a private helper. The two copies can drift apart. I want a single shared routine for growing or shrinking a subscriber list, used by the game and by line events alike.

Today TGame::AddOrRemove is private. For a positive n it adds n subscribers. For a negative n it removes −n random ones. The loop widens n to int64_t before negating, so a minimum int32 stays correct, and it stops when the list is empty. GrowPhones and GrowIsdn call it. LineEvents cannot reach it, so it has its own copy of the removal loop: it negates k as int64_t, breaks when Count is 0, and calls RemoveSubscriberAt with rng.Random(n). The duplication exists only because of access. The fix is to make the helper public. I also give it a name that says what it does, DriftSubscribers, and move its comment into the header, where callers will read it. The other option, making LineEvents a friend, would leave the helper's name and contract hidden.

In LineEvents the old loop does nothing when k ≥ 0, so I guard the call with k < 0 and keep that behaviour. Otherwise a positive k would start adding subscribers. One thing still needs a check: LineEvents drew its removal indices from its local rng, while the helper draws them from FRandom. If those are not the same source, random sequences will change. After the move, the game file's <algorithm> and <limits> includes are probably no longer needed, so I drop them. Tests should pin four cases: removal stops cleanly on an empty list, a minimum int32 does not overflow, a positive k in LineEvents leaves the count unchanged, and seeded removal results stay the same.